The launcher is about to download a newer setup program and run it, but its child-process helper can only start a program in the launcher's own working folder, and the only way to learn whether the child has ended is a wait that blocks until it exits. The setup program has to start in a chosen folder, and the launcher must check on it for a limited time so it can keep pumping messages and honour a stop request.

Today Start builds a posix_spawn setup: standard descriptors either kept or sent to /dev/null, everything from descriptor 3 up closed, and an empty signal mask in the child. There is no way to choose the child's working folder. Wait reaps the child and turns its status into a code, but it blocks until the child exits. The launch state machine's WaitForSetup step runs one state per Step, so it needs a way to ask "has it ended yet?" with a timeout.

For the folder I keep the three-argument Start so existing callers are unaffected, and add an overload that also takes workingFolder. The old one just forwards an empty string. When the folder is non-empty I add posix_spawn_file_actions_addchdir_np, so the chdir happens in the child before exec and the launcher's own working folder never changes, which matters because other threads are running. For the timed wait I poll the pidfd, which becomes readable when the process ends, and retry on EINTR. I take the pidfd under the mutex and set waiting while polling, probably so that Terminate or Wait do not close or reap it under me. I clear the flag again once poll returns. WaitFor only checks; it never reaps, so Wait is still what collects the exit code.

Edge cases: with no pidfd, or a child already reaped, WaitFor returns true at once. A timeout gives false. A poll error also gives true, and the caller then goes on to Wait, which reports failure. Tests should check that a short-lived child gives true, that a sleeping one gives false within the timeout, and that a child started with a folder sees that folder as its working folder.